Opening a long chapter in the EPUB reader can take tens of seconds before its pages are laid out. The reader asks each chapter's page for its column layout as soon as it loads, and the web engine takes several times as long to answer if it has not drawn the page yet. Layout should wait until the engine has drawn the chapter once. A chapter whose own script stops it from ever being drawn must still be laid out soon after. Its time limit, after which it is shown as it stands with one page, should still count from its load.

Today `paginate` resets the page index, count and flow. It starts a `kLayoutBound` timer on `unitAnswers_` that falls back to `showAsItStands`, and straight away evaluates either `fitPage` or `textLayout` with the web view's bounds, which it read before the resets. The answer cancels the timer, which it reaches through a local id captured in the lambda, and goes on to `laidOut`. Probably `paginate` runs when the unit finishes loading. At that point the engine may not have drawn the page. Asking for columns then is what makes a long unit take many times as long. So the question has to wait for the first picture of the page. Layout itself can stay as it is.

The web view has no way to say when that first picture arrives, so it needs one. It keeps a `pageDrawn_` flag and the number of the first picture that belongs to the current page. On WebKit's commit event, through a new `loadCommitted`, it clears the flag and records `nextNumber()`. When `pictureArrived` gets a snapshot numbered past that mark, it sets the flag and calls a new delegate method, `webViewDidDrawPage`, once per load. The flag starts true so that a view with nothing loaded does not wait. `picturesTaken` alone would not do, because a picture asked for before the commit shows the old page.

In the EPUB view I split `paginate`. It keeps the resets and the bound timer, which I now store in `layoutBound_` so that `askLayout` can cancel it. That way the bound still counts from the load, not from the question. If `pageDrawn()` is already true, `paginate` asks at once. If not, it sets `drawWait_` as a `kFirstDrawWait` timer on `unitAnswers_`. Either the draw callback or that timer calls `askLayout`, which cancels `drawWait_` first so the two cannot both ask. The callback acts only while `drawWait_` is still tracked. Because the timer lives in `unitAnswers_`, the `cancelAll` on a new unit or on leaving also drops a stale wait. A timeout is needed, not only the callback, because a page whose script runs on may never be drawn. `paginate` also sends a harmless `document.readyState` to the page at once. That way a hung page has a question pending and is ended before the next unit loads behind it, even though the real layout question has not gone out yet.

A `layoutAsked_` flag records whether the question went out. It is reset in `loadSpine` and in `paginate`, and it is exposed for tests. Any other caller of `paginate`, such as a relayout after a size change, probably finds `pageDrawn()` already true and asks straight away, but that still needs a look. The header comment should describe the new order.

Tests should pin down three things. First, in the WebView test the delegate hears about exactly one draw per page loaded, and a second load gives a second report. Second, a unit whose script blocks drawing has not had layout asked at load, and the Back button still works. Third, after `kFirstDrawWait` the layout is asked all the same, and after `kLayoutBound` the unit is shown as it stands and loading ends.